In the binary edit bar, the width each bit takes in the row (its button, plus a gap after every group of four) is written out three times in FormCreate: once when adding up the row's width and twice when placing each label. If one copy is changed and another is not, the centring and the labels drift apart. I want one definition, with the layout unchanged.

FormCreate works out the row's width by summing BitWidth + (n % 4 == 0 ? GroupGap : 0) over the bits from Bits - 1 down to 0. It uses that total, against the caption's width, to pick the bar's width and the starting x that centres the row. Then, for each bit, it repeats the same expression twice: as the label's width in setGeometry and as the step that moves x on. Nothing is wrong yet, but the centring is only right as long as all three copies agree. If someone changes the gap rule in the label loop and not in the sum, the row would sit off centre or past the bar's edge, and nothing would point to why.

I'll add a small free function, BitSpan(n), next to the other layout constants and use it in all three places. A local lambda inside FormCreate would also work, but the width per bit is a fixed layout fact like BitWidth and GroupGap, so it belongs with them. Behaviour must not change. The gap still follows every bit where n % 4 == 0, including bit 0, so the row still ends with a gap. A test should check that the labels' left edges and widths, and the bar's width, come out the same as before for a few values of Bits, including ones that are not a multiple of four.